When a caller hangs up at once, the call's end can reach the phone panel before the program reports that the call's session was created. The session's last state should then stay "inactive". It must not come out as "active", or a session whose call is already over counts as live.

The existing test sessionReportedOnceCreatedAndWhenLastCallEnds covers the usual order. The session is created first, reported active, and reported inactive when its last call ends. Reports after that depend on whether a live call remains. The reverse order is not covered: a call_state with state 3 and SIP code 487 for the offered call arrives first, and onOfferDialogueStatus with "session_created" comes after. If the panel reports active on creation without checking whether its call already ended, the session gets stuck active. The session manager would then count it against the open-session cap and never treat it as ended unanswered.

Two other things probably change alongside this. The session manager's record comment now says a session is "ended" once it is reported inactive, whether or not an active report came first. The route tests gain rows like "ended before the active report", which feed the report sequence {0} alone. So the panel has to report inactive here, or report nothing active at all. My new test drives exactly this order with FakeCallEnd and Session. It should pin down that the only report is false, comparing against QList<bool>{false}.